The receive-side discovery routes act on the UI directly: an unreachable peer becomes a toast, and a second app start shows the window. These reactions should belong to the discovery feature's peer flow, so the routes no longer need to know how the UI responds.

Right now ReceiveDiscoveryRoutes holds a UI port in its deps. When registerPeer fails to reach the peer, it calls _deps.ui->showToast with the translated "connection.net_error" text and then answers 400. The show route calls _deps.ui->showWindow, and it catches and logs any exception as "Failed to show from tray". The new composition builds a peer-flow object from the UI and passes it to the discovery feature as flow. So the routes should report what happened and let the flow decide how to react. I'll call _deps.flow->peerUnreachable(text) and _deps.flow->secondStartArrived() in place of the two UI calls.

Both calls stay guarded by a null check, the same way the ui pointer was. The 400 answer still carries the same text. The try/catch around the show call still applies. The route deps struct probably needs a flow member, and its wiring needs checking.

Tests should use a fake flow to confirm two things:
- an unreachable peer produces peerUnreachable with the translated text plus the 400 answer;
- the show route triggers secondStartArrived exactly once.